The data file store does more than store. Besides deleting the older data file and writing the request's values, it also shows the report, through a callback it gets in its settings at construction. So every form driver and the acknowledgement writer must pass the whole session settings down, and store tests need a fake report shower just to look at the file they wrote. I want the store only to write and close its data file, and to hand the closed file back to whoever asked. The session then shows the report and decides when the folder is free for the next request.

Today the constructor of DataFileStore takes a StoreSettings that carries both exeFolder and a showReport callback. ShowReportForm marks the store closed and flushes the file, throwing on a write failure. It then builds a ReportChoice from FindReport, the path and a dataFileRead hook that releases the folder lock through a weak pointer. After that it calls showReport if one is set, and finally releases the lock itself. When no report entry is found it returns early. The store therefore knows about report display, and that is why every driver takes settings rather than a folder.

I'll make the constructor take only the folder string. I'll replace ShowReportForm with a Close that flushes as before and clears the in-memory values. Close then returns a small closed-file value holding the report entry, the path and the shared lock. The caller asks it for the ReportChoice, shows the report, and releases the lock. The handle holds the shared lock, not a weak pointer, because the store usually goes out of scope as soon as the driver returns, and the lock has to outlive it until the report has read the file. The DataFileMode constant and the reports:: qualifiers in the store's source move or fall away along with this. I'll check where the permission mode ends up, since the owner-only test still expects 0600 after the first value and after closing.

The code suggests a cheaper option: leave showReport optional, since most tests already pass an empty one. That still leaves the store calling into the UI, and the drivers still threading settings through. Returning the closed file keeps the store about files. It also lets a test read the result directly instead of capturing it in a lambda.

Elsewhere, the drivers' shared frame and each WriteITRn should return the closed file and take a folder. The acknowledgement path needs the same treatment. The session, and the test harness that mimics it, gains a small step that shows the choice and then releases. The Request alias in the fill tests moves from StoreSettings to SessionSettings. The error paths must stay as they are. A store destroyed without Close leaves what was written. A full disk makes Close throw "Unable to write to" plus the path. An unwritable folder, a folder or link in place of the lock, or a folder named like the data file still end the request at the first write.

For tests, I'll fold the two report tests into one. It writes ti_1 and then TI_1 and closes. It checks that the choice's entry equals FindReport("ITR1", 2009), that its dataFile is the folder plus ITR1.WIN, and that the file reads back as a single PART-B section holding ti_1=200. The older file must already be gone right after construction. The test that only checked that the report sees the whole file adds nothing once the closed file can be read directly, so it goes.

The concurrency test matters most. A second store in the same folder must wait from its creation until the first request's report has read the closed file, and no longer, even while the first preview stays open for a while. I'll rewrite the request lambda so that it closes the store and plays the report inline. It reads the file, calls dataFileRead, sleeps as the preview, notes the close, then releases. The expected event order stays as it is.